When the CLI's display output goes to a full disk or another unwritable standard output, the write failure is silently ignored and the run seems to succeed. It should fail with exit status 2 and print "haldrim-cli: cannot write to standard output" on stderr, so scripts can detect the lost output.

The display goes to stdout, and a failed write there is probably never checked. Buffered output may only fail at flush or exit time, so a check after each print is unlikely to be enough. I want one check after everything is written: flush stdout, then look at the stream's error state. If it is bad, print "haldrim-cli: cannot write to standard output" to stderr and exit with status 2. That probably matches how other I/O failures in the CLI are reported, but I still need to confirm that. Checking at the end covers both the per-write failures and the final flush in one place. I also need to make sure the error message itself doesn't go to stdout.

For the test, the FailureInjection suite already runs the CLI through a shell wrapper, so I can redirect it with "exec \"$@\" >/dev/full". The input is a small ISX with a single data byte at 0x07000000. The test should fix both the exit status of 2 and the exact stderr text, so a silent success or a different message fails it.